The display-mode file "KV.CFG" is saved through its own routine. That routine writes the new contents to a fixed "<name>.new" file and renames it over the old one, but it never forces the data onto the disk first. Saving scenarios already uses a sturdier write. Every file should be replaced only once the new contents are safely on disk, and should keep its permissions and the on-disk case of its name. If the write fails, the player should be told that the chosen mode lasts for this run only.

Today `writeConfig` opens an `ofstream` on `target + ".new"`, writes the mode, flushes the stream and calls `std::filesystem::rename`. It never fsyncs, it uses a fixed temporary name that can collide, and it ignores the old file's permissions. Meanwhile `writeFileAtomically` and its `setRenameFunction` test seam are declared in the scenario header, which ties a general file utility to scenario code. I want a single home for this, so both the declaration and the implementation move into the files module. The implementation will use a temp name from `O_EXCL` with pid plus a serial counter, retried when the name exists. It will `fchmod` the temp file to the old file's mode, fsync it, then rename. `writeConfig` then only builds the text and calls it. The target stays `existingConfig().value_or(kConfigName)`, so a lowercase "kv.cfg" keeps its name. Other callers of the old header probably still need a look.

While I'm here, `upperCase`/`equalNoCase` move out to a shared text header, and info_screens' private `beginsWith` becomes `startsWithNoCase` there. The existing comment on `isPlainFileName` gets reworded to say it is the one rule for such names.

A test should pin down three things. The mode file is rewritten in place under its lowercase name. No "KV.CFG.new" or other stray file is left beside it. When the rename is forced to fail with ENOSPC, the old contents survive, the mode still applies for the run, and the "could not be written" message appears.